When a result lies close to the largest double, its text, rounded to 15 digits, lies beyond that largest value and no longer reads as a number. The calculation stops there, as it should, but a row's amount label or a sum label has already been overwritten with that unreadable text. The invoice totals are also written as money texts without any check that they read back as numbers. Wanted: no label ever shows a text that does not read as a number. When a result cannot be shown, the label keeps what it showed before and the calculation stops.

Today the row amount and showSum follow the same steps. They check that the value is finite, write NumberToText of it straight into the label, and then read the label back. A failed read returns false, but by then the label already holds the text that failed. Near the largest double, 15-digit rounding pushes the text past that largest value, so the read fails after the write has already happened. The totals step is looser still. It checks that vat, withVat and the grand total are finite, then writes MoneyText(Rounder(value, 2)) without ever reading the text back.

I want every check done before anything is written. I'll add a shownNumber helper that takes the value, a control and a row. It checks that the value is finite and reads NumberToText of it directly, with no label involved. The row and sum paths then write their rounded money text only when that read succeeds. I'll also add writeTotal, which builds the money text, reads it back, and writes it only if the read succeeds. It returns false otherwise, so totImposta, totIva and totFattura stop the calculation the same way. Reading the label after writing it, which is what the code does now, cannot meet the requirement that the label keep its old text, so I'll drop that approach. The existing finite checks in the totals step stay as they are, ahead of the new read.

One thing to watch: when vat's text fails to read, totIva is never reached, so both labels keep their old texts. If vat succeeds and withVat fails, totImposta is already updated, but it holds a valid number. read probably records its failure for the control and row it is given, and it still needs a look whether that reporting is right when no label text is involved. A test should feed an amount next to the largest double and check two things: the calculation stops, and the amount, sum and total labels still hold their earlier texts. Across fuzzed inputs, every written label must read as a number.